A port's worker is not robust when a client dies or the port fails mid-run. If the loop throws, the devices are never told to stop, so a barrier may keep moving. A dead client's sync events stay registered and keep being set. Clients blocked on a sync event are not woken when the port ends. A client can register event names without limit. A failure while sending the last stop frame can escape the worker. The port should stop its devices whenever the line still works, drop a dead client's events, wake waiters on end, and cap registrations.

Today `run()` catches an exception from `loop()`, calls `end()` and posts the failure. It never sends a stop frame, even though the bus master may still be able to carry one, so a barrier that was moving keeps moving. `sendStopFrame()` catches only `transport::TransportError`. If I call it from inside the catch handler in `run()`, any other exception from `Transact` or `BuildFrame` would escape the worker thread. So the handler there has to catch `std::exception`, and `run()` must check `bus_` first, because the failure may come after `end()` has already reset it.

`checkClients` returns a single bool, so the worker knows only that some client died, not which one. Events in the data block carry only their name, so a dead client's events stay registered and keep being set. I want `checkClients` to return the roles that died. Each event then needs to be tagged with its owner's channel, which is `devlink::clientChannel(entry_.port, secondary)`. A new `forgetClients` can then call `removeEventsOf` for each dead role and post the client-died message. To know the owner at registration time, `serveOneRequest` has to pass whether it is serving the secondary channel down through `serve` into `serveEvent`. On the stop path I keep the plain `postClientDied`, because `end()` drops the whole block anyway.

In `end()`, resetting the channels already tells clients the port is gone. A client's data thread waiting on a sync event, however, would only notice after its next wait. Calling `block_->SignalEvents()` before `block_.reset()` wakes those threads at once. I guard it with `if (block_)`, since `end()` can run after a failed start.

Each registration opens and maps an event, so the count needs a bound. I cap distinct names at `kMostEvents`. A name already present may still register, so a client that re-registers does not get refused at the limit. The refusal code reuses `leMainChannelOpen`. Whether that is the best code to report is unclear to me, and the client side probably needs a look. The reads and replies go through shared `receiveRequest`/`sendReply` helpers, which `ServerCore`'s system channel also starts using. I should check that their return codes match what `ReceiveFromServer` returned, because `serveOneRequest` treats any non-zero result as "no request".

Tests should pin down several behaviours:
- An exception from the bus cycle with a live bus sends one stop frame and then ends the port.
- An exception raised inside the stop frame itself does not escape `run()`.
- When only the secondary client dies, its events are removed and the primary's remain.
- `end()` sets all registered events before they are released.
- Registering one distinct name beyond the limit is refused, while re-registering an existing name at the limit succeeds.